A mail port read from settings is accepted as long as it parses as a number, so values such as 65562, zero or negatives reach the mail code as ports that cannot exist. Such values should fall back to the default port, the same as text that is not a number.

Right now PortOf trims the text and parses it as hexadecimal after a "0x" prefix, case-insensitively, or as decimal otherwise. It returns whatever number parsing yields whenever ok is true. So the only fallback to defaultPort is for text that fails to parse. A value like 65562 passes straight through, and so do 0 and negative numbers, even though none of them names a usable port. I want out-of-range numbers handled like garbage. That means the default applies unless the value lies between 1 and 65535 inclusive.

The simplest place for this is the return condition in PortOf itself, next to the ok check. Every caller then gets the same rule, with no separate validation step. A value written in hex goes through the same bound. I'll widen the comment to describe the new behaviour. The SenderReadsPorts data should gain a row with 65562 expecting the default 25. Rows at 0 and 65535 would be worth adding to pin both bounds too.